Our buttons and overlay views take their click and dismiss handlers as std::function callbacks passed through the constructor. This is not how Qt normally wires things up, and it makes callers awkward to write and test. Clicks and dismiss, join and snooze requests should reach callers through ordinary Qt signals instead.

Today PlatformJoinButton's constructor takes a std::function<void()> action. When the action is non-empty, the constructor connects QAbstractButton::clicked to a lambda that calls it. CapsuleButton does the same. The views built on top store more callbacks of their own and call them with null checks: m_onDismiss in BriefPreviewView and BatteryAlertView, and m_onDismiss, m_onJoin and m_onSnooze in ReminderOverlayView. That is a lot of plumbing for something clicked already provides. I could keep the callback parameter and make it optional, but every caller would still thread lambdas through constructors. Instead I drop the parameter and the connect from PlatformJoinButton, and the header no longer needs <functional>. With only platform and parent left, I mark the constructor explicit.

Callers then connect clicked themselves. BriefPreviewView picks its join button by meeting kind and connects one lambda that opens type.url, and it connects only when a button exists. The reminder and battery views forward clicks to dismissRequested, joinRequested and snoozeRequested, and Escape emits dismissRequested. Whoever builds these views probably still passes the old lambdas and needs a look. Tests should check that clicking each button emits the matching signal exactly once, and that Escape emits dismissRequested.